The native extension module exposes only the two layout functions, layout_raw and layout_nodes. The multilevel layout needs its coarsening steps to run natively as well: community detection, building one coarsened level, and merging groups. Python code cannot reach those steps today, so the multilevel path cannot use them. They should be callable from Python as module functions named communities, coarsen_level and merge_groups. They should report errors the same way the layout functions do and appear in the module's __all__. Without this, the multilevel layout has no native way to coarsen a graph.

Right now the module defines two wrappers, layout_raw and layout_nodes. Each one hands its work to guarded<...> with a call type and a name string, and the method table lists both with METH_VARARGS | METH_KEYWORDS. Each table entry casts its wrapper to PyCFunction by hand, going through void(*)() first. init_module creates the module and then calls append_to_all for the two names, chained into a single condition with the null check on the module.

The coarsening work is presumably defined as call types in a separate header, which I'll call coarsen_entry.hpp. That header needs to provide communities_call, coarsen_level_call and merge_groups_call, plus the docstrings communities_doc, coarsen_level_doc and merge_groups_doc. I still need to check that it really defines these with the same interface guarded expects from layout_raw_call, and that it pulls in whatever the argument and matrix helpers need. Once I include it, each new function becomes a thin wrapper, exactly like layout_nodes. Routing them through guarded means argument binding, exception translation and internal-error handling all behave the same as for the layout functions. Writing separate error handling for each one would drift out of step.

Repeating the double reinterpret_cast three more times gets noisy, so I'll add a small as_method template that takes the function pointer as a template argument and returns the PyCFunction. It keeps the same cast through void(*)(), so the behavior doesn't change. I'll leave the two existing entries as they are so their lines don't churn. For __all__, five chained append_to_all calls inside one if would be hard to read. I'll check the module for null first, then loop over an initializer list of the names and return nullptr on the first failure. That keeps the early exit the old code had, before cached_module and owning_interpreter get set. The names in the loop must match the method table exactly, so a typo can't create an __all__ entry for a function that doesn't exist.

Tests should import the module and check that all five names appear in __all__ and can be called. They should call each coarsening function with keyword arguments, so the METH_KEYWORDS wiring is exercised. They should also pass bad arguments and check that the error type and message match what layout_nodes produces, because that proves the guarded path is used. A small graph run through communities, then coarsen_level, then merge_groups should give consistent group counts.